Matching a mesh's bones to frames by name scales badly. Each frame in the tree is compared against every bone of every mesh, so a skinned model with tens of thousands of frames and bones takes minutes to link. Linking should take time roughly linear in the number of frames and bones, like the animation-to-frame linking already does. The results must stay the same: when several frames share a name, the one that comes last in walk order takes that name's bone. Only the first bone of each name follows a frame. Bones that match no frame follow nothing.

Today MatchBonesToFrames walks the frame tree. At each frame it calls LinkBonesToFrame for every mesh, and that scans the mesh's bones with strncmp until it finds the first bone named like the frame. The work is frames times bones for each mesh. LinkMeshBonesToFrames does the same walk for a single mesh. The results have two properties I need to keep. First, since every frame of a name rewrites the same first bone, the last frame of that name in walk order ends up holding it. Second, a second bone with an already-used name is never reached, because the scan returns at the first match, so it follows nothing.

The fix is to turn it inside out. I walk the tree once and build a map from name to frame, letting later frames overwrite earlier ones so the last frame of each name wins. Then each mesh makes one pass over its bones. A set of names already seen keeps every bone after the first of a name unlinked. A bone links only if its name is in the map. Names have to compare the way strncmp over kRecordNameLength did, so I move the existing RecordName helper up so bones and animations can share it. The animation linker builds its own map keyed the same way, but it keeps the first frame of a name, as FindFrameByName does. I keep that difference as it is rather than merge the two maps. A shared FramesByName alias and RecordName are all the two have in common.

I looked at a smaller change: keep the walk and break out early, or index the bones by name once per mesh. Indexing bones alone would still visit the tree once per mesh. Mapping frames once and looking up from each bone keeps the cost linear and serves both entry points.

The test has to pin down speed and semantics together, so I extend the existing 60000-link chain test instead of writing a new one. The first frame gets a mesh block with kChain bones. Bone 0 names the last frame in the chain. Bones 1 and 2 both carry the twin name that frames 10 and 20 share. Every other bone gets a 'b' name that matches no frame. After AllocateBoneArrays and MatchBonesToFrames, I expect these results:
- Bone 0 follows chain[kChain - 1] and points at its combinedMatrix.
- Bone 1 follows chain[20], the later twin in walk order.
- Bone 2 follows nothing, being the second bone of that name.
- Exactly kChain - 2 boneFrames are null.

With a frames-times-bones walk at this size the test would take minutes, so its running time guards against the slow path coming back.

Building the fixture needs one helper fix. NestedChain sized its reserve from nameBlock(0), on the assumption that every level's blocks are the same length. Now only the first level carries the mesh, and it is much bigger than the rest. Using the first block would make the reserve far too large. I size it from nameBlock(depth - 1), the size shared by every list inside the first, and update the helper's comment to say the first level may differ.

Edge cases to watch: names that fill all kRecordNameLength bytes with no terminator, which strnlen in RecordName handles. Meshes with no bones or missing arrays are still skipped by the early return. The map's string_views point into the frame records, so the map must not outlive the tree, and here it lives only for the duration of the call.